Line wrapping and layout are inconsistent across the sources. Some statements run past the width the rest of the code keeps to, while others are wrapped well short of it. Some one-line function bodies sit on their definition line and others do not. Access labels and trailing comments are aligned differently from file to file. I want one uniform layout across the sources and tests, with no change in behaviour, so that later changes show only real edits.

In this file, `Widen` puts its whole body on the definition line. The `BasePort` read runs past the line width the rest of the project keeps to. The `Channel` read is split across two lines even though it fits on one. Similar drift shows up elsewhere. Brace-on-same-line one-liners appear in `CommandLine::Flag`, `IntervalSet`, `SleepMs` and the `ScreenReceiver` destructor, while an empty constructor body `{}` stays inline. There are also hand-packed argument lists, unaligned trailing comments in `SenderSettings`, and a flush-left `public:` in the printing sink. The cause is hand formatting with no single rule behind it.

Fixing a few lines by hand would only move the inconsistency around. I would rather run the formatter with one fixed style over every touched source and test file, and accept whatever it produces. That includes the `section.values` initializer in the sender profile test going one entry per line. Every edit is whitespace or line breaks only. No token changes, so `LoadSenderSettings` still accepts `Channel` only within 1..`kChannelCount` and narrows `BasePort` exactly as before. No new test is needed. The existing profile, socket and receiver tests should pass untouched in meaning, and that confirms nothing but layout moved.